The raw-picture reader reports refusals and decode failures as bare reason strings. Other stages of the run are moving to one failure value that carries both an exit code and a reason. Callers therefore have to attach the code themselves. The reader should report the same way: code 2 with a reason naming the file, for both a refused open and a failed decode.

Today RawPicture::Open hands a refusal's reason back through a std::string out-parameter. Decode returns a std::string that is empty on success. The exit code is decided elsewhere. Elsewhere the picture bytes, the path reader, the corrected-PGM writer and Read_input_file are all moving to a Failure type from base/failure.h that holds a code and a reason. I want the raw reader in line with them. Open keeps returning Raw_opening, because its caller has to tell raw_opened from raw_not_known and that is more than pass or fail. So only the out-parameter changes, to a Failure. Decode returns a Failure directly. In both cases the failure carries code 2 and the reason naming `name`. The header no longer needs input/pgm.h. It now includes base/failure.h, and base/image_plane.h for ImagePlane, which pgm.h probably brought in before.

The implementation has to fill in the code as well as the text. For a file that is not raw at all, Open should probably leave the refusal empty. The tests' Open helper copies refusal.reason back into a string, and the assertions compare `.reason`, so the exact message texts must stay as they are. One example is "Raw file 'cut.dng' can't be decoded: LibRaw says \"Input/output error\"". A test could also pin the code to 2 on a cut-short file.